The image-loader tests repeat themselves and leave gaps. Format and mip level count are checked in separate assertions, in slightly different ways per case. Some cases check only one of them: the uncompressed A8R8G8B8 DDS never has its format checked, and the X1R5G5B5 and A4R4G4B4 files never have their level count checked. Related texel checks are spread over several lines, so a failure shows only part of what went wrong.

I want these tests shorter and more uniform. Every loaded texture should be checked on both format and level count together, and a failure should report the whole picture at once. What the tests cover must not shrink without a reason.

Right now the DDS test defines a local lambda, `format`, that returns only the level-0 format. Level counts are checked separately with `GetLevelCount()` against plain unsigned literals. The PNG/JPEG test repeats the same `GetLevelDesc` and `GetLevelCount` pair for the photo. Coverage is uneven as a result. The 2x2 A8R8G8B8 DDS case checks its level count but not its format. The X1R5G5B5/A4R4G4B4 loop checks its format but not its level count. I want one small helper in the anonymous namespace next to `texel`. It returns a texture's level-0 format and level count as a pair, so each case becomes a single comparison that covers both values.

The pair is `std::pair<D3DFORMAT, DWORD>`, and `std::pair`'s equality wants matching element types. So I write the expected side as `std::pair(fmt, DWORD(n))`, not with a `u` literal, because DWORD is not necessarily `unsigned int`. Comparing whole pairs also means gtest prints both values on failure, so a wrong format and a wrong level count show up together. For the R5G6B5 case the existing level-count check is an ASSERT, because `levelData(2)` is read right after it. I keep it an ASSERT on the combined pair so a short chain still stops the test before indexing a missing level. The 16-bit loop now also states that these 1x1 files load with exactly one level. That is new coverage, and I believe it is right, since a 1x1 image has no further levels.

The same idea applies to texels. The three level-0 texels of the PNG (red, blue, grey) become one comparison of vectors, with the byte-order comment kept. The cube map's level count and two face texels become one tuple comparison. For the tuple, mixed element types compare fine, so `2u` can stay. The local `format` lambda goes away, because the helper replaces it.

Some code is noise. The JPEG buffer is only ever passed to `load`, and the truncated-PNG loop builds a named vector just to pass it on. Both can become temporaries passed straight to `load`. That relies on the fixture's `load` taking its buffer by const reference and not holding on to it after returning. I need to check that before relying on it, since the loaded-object bookkeeping is compared against `before` afterwards.

The null-pointer call to `D3DXCreateTextureFromFileInMemory` expecting `D3DERR_INVALIDCALL` is an argument-validation check. It sits in a test about truncated and corrupt image data. I plan to drop it here so this test stays about data. Whether argument refusal is asserted somewhere more fitting still needs a look, so that the behaviour stays pinned somewhere.

No code under test changes, so what the tests must pin down stays the same: the decoded texels, the pool, and the mip chains generated or taken from the file. The tests must also still pin the DXT1 data size, the cube faces, and the `D3DXERR_INVALIDDATA` failures without leaking loaded objects. The gains are that every texture checked with the helper now has both format and level count asserted, and that failures report complete values. After the edit I will confirm the file still builds, and that every expected pair uses matching types.